At startup the tray icon is added synchronously before any notes are drawn, so a slow shell delays every note from appearing. The notes should be drawn while the shell handles the icon, and the icon should still be in place before the notes reach the screen. Where the system shows the icon as a window of its own, that window must not cover a note.

Today `OnInitDialog` calls `addTrayIcon()` and then `openMoteLibrary`, so the whole start waits on the shell's NIM_ADD answer. I plan to start the add early. Then I need a point inside `openMoteLibrary` where the caller can wait for the answer: after every stored note is drawn and saved and the conflict copies are merged, but before the notes show. So `openMoteLibrary` takes an optional `std::function<void()> beforeShow` and calls it last, if it is set. It defaults to empty, so other callers keep working unchanged. I don't want to hard-wire tray knowledge into `NoteHost`. A callback keeps the host unaware of the icon.

The dialog passes a lambda that waits for the add to finish and sends the answer to the retry logic, split out as `onTrayAnswer`. Tests should pin two things. First, the callback runs after the last `_create`. Second, it runs while more `_lock_draw` than `_unlock_draw` calls have been made, so nothing is on screen yet.